The test for AppFiles has its own private helper that temporarily sets an environment variable and restores it afterwards. Other tests need the same behaviour, and copying it into each one invites drift. The helper should be shared so every test uses one implementation.

Right now the AppFiles test defines EnvironmentScope in its anonymous namespace. In its constructor it records whether the variable was set and what its old value was, then calls qputenv. The destructor either puts the old value back or unsets the variable if it was not set before. That is plain RAII and works, but because it is local, any other test that needs to override XDG paths or similar variables would have to copy it. I'll move it into a shared header, EnvironmentScope.h, include that at the top of this test, and delete the local class. I'm keeping the anonymous namespace, since the Role alias still lives in it.

The new header probably has to sit in a test support directory. The test target's include paths may need updating so it compiles, and that still needs a check. The semantics must not change. The restore-versus-unset distinction matters, because after a test an unset variable and an empty one behave differently. The existing AppFiles tests should pass unchanged, and that is enough to pin it down.